The test fixtures keep their shared lab as a raw pointer. They take it out of its owning smart pointer and free it by hand when the suite tears down. Ownership should be automatic in these suites, so teardown cannot leak or double-free the lab and the fixtures read like the rest of the codebase.

Right now, SetUpTestSuite in AgentTest calls release() on the started lab and stores the raw labtest::Lab* in a static. TearDownTestSuite then deletes it and nulls the pointer. OnceTest has the same setup. Lab::Start appears to hand back an owning smart pointer already, so releasing it and deleting by hand throws away ownership we had for free. I want the static to become a std::unique_ptr<labtest::Lab>. Setup will move the started value into it, and teardown will just reset() it. The out-of-class definition no longer needs an explicit nullptr. If the ASSERT in setup fails, lab_ stays empty and reset() does nothing, which matches the old delete on nullptr.

The same tidy-up also fits Agent. Agent::New builds the object with new on a private default constructor. A passkey type that only Agent can name allows make_unique to be used while still blocking outside construction, and deleting the copy operations makes Agent's non-copyable intent explicit. Whether anything still copies Agent needs a look. The existing tests cover this, because they only need to keep building, running and tearing down cleanly.